When a run drives more ports than the terminal has lines, the live progress display breaks. The block redraws in the wrong place and scrolls or smears down the screen. The display should stay within the visible terminal height so each redraw cleanly replaces the previous one.

Today the run view's RedrawLocked emits one TableRow per port plus an "Elapsed:" line and hands them to console_.Redraw. Redraw probably repaints by moving the cursor back up over the previous block. When the block is taller than the screen, the top has already scrolled away, so the cursor cannot return to it. The platform terminal layer can tell whether a stream is a terminal, but it cannot report the terminal's size. So first I need a function that queries rows and columns for a standard stream through ioctl TIOCGWINSZ. It should return an empty size on failure, for example when the output is not a tty. Callers then treat zero rows as unknown and keep the old layout.

In the view I query stderr, since that is what I size against. When the port lines plus two exceed the rows, I switch to compact fixed-width cells packed several to a line. The count per line comes from the column width, with a minimum of one. If even that layout is too tall, I truncate to rows minus two. I prefer this over always truncating the full table, because the compact form keeps every port visible in most cases. Tests should pin down three cases: an unknown size keeps the full table, a small screen packs ports into cells, and a tiny screen truncates the lines.